Every startup path (the game, the fuzzer, the tests and the save benchmark) fills the per-slot save size table on its own, some with hand-typed numbers. The sizes should come from one shared definition so a change reaches every entry point. The duplicate cache reset before heap setup should also go.

Right now the fuzzer's init loops over kSaveSlots and copies SaveDataSize(i) into SaveBinSizeTable. The tests and the benchmark write 135752, 4379 and 366152 by hand. The game's WinMain uses fillSaveSizes with its own constants. All of these give the same values today, but nothing ties them together. I am moving the slot constants and SaveDataSize into a shared save sizes header and adding one engine function that fills the table. Every entry point, this one included, will call that function. A shared helper is better than having each caller include the header and keep its own loop, because then there is nothing per caller to drift. I will also move the frame period clamp into the same engine file.

The init also calls Lib_CashReset both before and after Lib_MemInit. Every caller keeps the reset that follows heap setup, so I am dropping the earlier one. I still need to check that nothing depends on the cache being cleared before the heaps are reserved again. The quick-slot test buffers should be sized from SaveDataSize(kSaveQuickSlot) rather than a literal. A test should check that all 34 table entries match SaveDataSize after setup, including the system slot 32 and the quick slot 33.